The shared operand-type check takes a pointer and a count so it can serve both the early left-operand check and the check after both operands ran, which muddles the interface. Each caller should check only what it needs, while keeping the same refusals and the same error order.

Right now check_operands walks the first `count` arguments of the operator's spec, capped at spec.count. It has two callers. apply_operator uses it when the in-place answer does not take the left operand: it passes `left` with count 1, so the left operand is refused before right_operand runs. finish_operator passes stack::arg_base() with count 2 once both operands are in. The single-operand caller has to pretend its one cell is an array. I'm giving apply_operator its own check_left_operand that takes the left cell by reference and checks only entry 0. I keep the compiled.count > 0 guard, so an operator with no arguments refuses nothing, as before.

finish_operator gets the two-entry loop inline. It no longer caps at spec.count, so I still need to confirm that every infix operator's spec has at least two entries. The header comment changes to describe only the left-operand rule. Tests should check two things. A mistyped left operand must raise before any side effect of the right operand happens. A mistyped right operand must still raise through finish_operator.